When loading a CSV file fails because the working store refuses the entries (read-only, disk full), the load result cannot say whether the store is damaged or just refused. The caller then treats every failure alike, so the store's earlier entries can be discarded. Only a missing or damaged store should be replaced.

Today the load report marks a store failure only with storeUsable and storeError. When storeUsable is false, the dialog calls storepath::RenewStore and, if that succeeds, loads again, whatever the reason. That reset makes sense for a store that is missing, not a database or damaged, which can pass the start-up check and fail only when emptied. It is wrong when the store simply refused the write: the import runs inside a transaction that fail() rolls back, so the store probably still holds its previous entries, and renewing throws them away. I want the report to say which case happened. A separate storeDamaged flag, false by default, is clearer than making callers match error text. I will also expand the storeUsable comment to say that the old entries survive unless storeDamaged is set.

The loader has to fill the flag in both failure paths, when opening the connection fails and in fail(). The flag should come from the connection's own judgement of its last failure, and fail() must make sure an engine failure is recorded first, even when lastError is empty. The dialog should then renew and reload only when storeDamaged is set, and otherwise report that the previous entries are kept. Tests should pin down three cases. A non-database file gives storeUsable false with storeDamaged true. A read-only store gives storeDamaged false and keeps its earlier rows. A successful load leaves storeDamaged false.